Loading a song only to scan it (for its length, subsong map or song times) currently decodes every sample's values, although the scan never plays them. Scans should be able to skip that work while still seeing the same sample lengths and loops as a full load.

Today TKavoXMModule::LoadFromMemory always decodes sample data. The scanners (ScanSongLength, ScanSongTimes, FindSubsongs, EnsureMap) build a silent TKavoXM with TKavoXMOutput::None and only step the sequencer, so decoding the samples is wasted. The cost probably grows with large or compressed data. I will add an optional parameter to the existing three-argument overload rather than a separate entry point. It is a small enum with Everything and WithoutSampleData, defaulting to Everything, so every current caller keeps its behaviour. The loader sets a DecodeSamples flag on its TLoadContext. The header declares the enum so the song-file helpers can take and pass it on. Because of that, their header has to include Module.h instead of forward-declaring the module class.

The tricky part is that a scan must still move through the image by each sample's declared size. That holds for 16-bit, stereo, compressed and cut data. Length, LoopStart, LoopLength, LoopEnabled and PingPongLoop must match a full load, because loop timing can affect the sequencing the scans measure. A test should compare a full load with a bare one across those cases: equal lengths and loops, Data null in the bare load, and an equal Message to show that the chunk after the data is still found.